When the offline table runs at a speed above or below one, the beats speed up but the animations and the autoplay's settling waits still run on real time, so the table drifts out of step. All of the table's timing should follow one speed, so accelerated runs look and behave like normal ones.

Today, when EventPlayer gets no scheduler from outside, it builds its own QtBeatScheduler, which runs on wall-clock time alone. The offline table passes in a ScaledBeatScheduler that scales beat time by the speed. Animations, though, run on the FrameClock, and the Autoplay waits on a QElapsedTimer. Neither sees the speed. The cure is to make the FrameClock the single source of time: it gets a rate, and a FrameClockBeatScheduler reads beat time from it. In real-time mode that scheduler divides the delay by the rate when it arms its timers. In manual mode it fires timers when the clock is advanced. ScaledBeatScheduler is then no longer needed.

For EventPlayer, the only change is the default scheduler. An EventPlayer built without a scheduler should use FrameClockBeatScheduler, so that its beats share the animations' clock even outside the offline table, including when tests drive the clock in manual mode. A test should pin down two things. First, under a manual clock, a beat fires only once the clock has been advanced past its delay. Second, cancelling a pending beat before then keeps it from firing.